Two client-command tests each define their own identical helper that syncs the rig and counts how many talk-start messages the client has posted to the main window. The copies can drift apart, and any future test that needs the same count would have to paste it a third time. The test file should keep a single shared definition of this count so every test measures talk starts the same way.

Today both ListenAcceptanceStartsTalkOnlyAsTheAnswerToTheOperatorsOwnRequest and ATalkRequestTakenBackStartsNothingWhenItsAnswerComes build a `talkStarts` lambda that calls `r.Sync()`, walks `r.host.CallsOf(HostCall::Post)`, and counts entries whose message is `WM_KELO_MIKE_START`. The bodies match word for word. The only thing the lambda captures that matters is the rig, so the logic can become a free function that takes a `ClientRig&`. I'll put it in an anonymous namespace just above the first test that uses it, so it stays local to this file.

I keep a one-line `talkStarts` lambda in each test that forwards to the shared function, and I don't rewrite every call site. That keeps the test bodies, and the `talkFaces` lambda beside the second one, exactly as they are. It also makes it plain that behaviour doesn't change. The function still calls `Sync()` before it counts, because the tests rely on seeing posts that are still in flight. No new test is needed. The two existing tests should pass unchanged, since they pin down the same counts they did before. Other tests in the file may have similar counting lambdas, for example for stop messages. Those are worth a look but are out of scope here.